The CEF string shim and its neighbouring sources don't follow one consistent layout. One-line function bodies, over-long argument lists and a ragged charset table are all written in different shapes. That makes these files harder to read and adds noise to every diff that touches them. The code should be brought in line with the project's formatting conventions, with no change in behaviour.

Right now this file puts several short functions on one line: the FreeUtf16 and FreeUtf8 helpers in the anonymous namespace, CefString::compare, and CefString::FromWString. The WideCharToMultiByte call in ToString also runs past the column width the rest of the project seems to keep. The header has the same one-line style for the copy constructor and the six comparison operators. The text and cookie sources have long expressions and `if/else if` statements written on a single line. Nothing here is broken. It's just inconsistent, and probably the result of hand-formatting before any formatter pass was applied.

The plan is to give every function body its own lines and to wrap the long call so the trailing `nullptr` continues under the opening parenthesis. That matches what the formatter produces elsewhere. I'll keep it purely to whitespace and line breaks. No logic, no renaming, no reordering of the AllocIfNeeded or FromString paths, even where tidying is tempting, because mixing the two would hide real changes inside a reflow. Since other files get the same treatment, they should be reformatted together so the style settles at once. The only real check is that everything still compiles and that the existing string round-trip behaviour of compare, FromWString and ToString is unchanged, which any existing tests on these should still confirm.